Today, while an update is being staged, its half-written file sits in the application's folder under a hidden name. A process killed at that moment, or a machine that goes down, leaves the file behind. Where the file system allows it, an abandoned update should leave nothing in the folder.

Right now StagedExecutable::create opens the staged file with O_CREAT | O_EXCL under a fresh name from staged_name_for, and retries on EEXIST. The file has a name in the folder from the first byte written. The destructor removes an uncommitted file, but only if it runs. A SIGKILL or a crash skips it, and the leftover stays. The fix is to open the file with O_TMPFILE on the folder, so it has no name until the commit. I keep the named path as a fallback for EOPNOTSUPP, and for EISDIR, which is what an old kernel reports because it sees only O_DIRECTORY. Commit then needs to link the unnamed file in under a fresh name before the rename, so I need a helper for that. The error refusals (EACCES/EPERM, EROFS) have to carry over to the new opening.

The existing test checks that exactly one other entry exists while the write is in progress. On this file system that becomes zero. I'll note why in a comment. The install-step tests should also pin down that a step killed with SIGKILL leaves nothing behind.